In the simplified BGA model, each solder-ball block is sized as ball count times pitch. It ignores the board it sits on. A chip-scale grid leaves less than half a pitch beyond its outer balls, so its ball blocks come out wider than the substrate and stick out past the board's edge. The built model then has solids overhanging the part they stand for, and a geometry check over the built model can reject it. The ball blocks (full grid, peripheral ring and centre) should stop at the board's edge. The board solid should also be marked as the substrate, like the other built solids.

Today `FullGridBallCuboids`, `PeripheralBallCuboids` and `PeripheralAndCenterBallCuboids` each compute a block width as `number * solder_ball.pitch` and centre the block on the origin. A pitch per ball is a fair homogenised footprint for a loose grid. For a chip-scale part, though, the board is less than a pitch wider than the ball span, so count × pitch exceeds `board.size`. The block then overhangs the substrate that `SubstrateCuboid` builds. The detailed model's air region marker for the centre block in the case-2 layout has the same count-times-pitch width, so it needs the same cap there.

I'll add a small helper, `BallBlockWidth(count, board_width)`, that returns `std::min(count * pitch, board_width)`. I'll use it for x and y in all three builders. Scaling the pitch down or clamping each block's faces afterwards would also work, but the rule is simple: a block of balls spans a pitch per ball, up to the board. One helper keeps the three blocks consistent, and the peripheral gap between side strips follows automatically. The ring depth `number_out * pitch` stays uncapped. The existing `std::max(0.0, Wx - 2.0 * rx)` already collapses the gap when the ring is wider than the capped width. Blocks stay centred, so a capped block lines up exactly with the board's faces.

While here, the board cuboid in `Build` gets `Role::kSubstrate`. The detailed model's solids are being tagged with roles, and the built-model check reads roles to decide which solids must keep within which.

A test should build a chip-scale grid where count × pitch exceeds the board size. It should then confirm that the full-grid, peripheral and centre blocks each lie within the board footprint, and that a loose grid keeps exactly count × pitch. It should also cover a ring wide enough that the gap reaches zero after capping.